The node counter that the proof-number search uses for stamps, effort credit and cost accounting is a single process-wide global today. Every StatNode constructor advances it, and the stamp and credit operations read it. That makes tests order-dependent. It also means two searches can't run independently, because they would share and disturb each other's counter. The counter should belong to a per-search context that callers own and pass in explicitly. The StatNode tests and the shared test helpers should then build nodes against their own context rather than against hidden global state.

Right now the tests set and read a free variable `nodeCounter` directly. `StatNode`'s constructors advance it as a side effect: the root constructor by one, the move constructor used by `giveChildren` by two, and the board-only constructor with a parent by one. `stamp()` and `credit()` take no arguments, so they must read the same global. As a result any test that builds a tree sees the counter wherever the previous test left it. Only differences are meaningful, and the counter wraps at 4294967295, so absolute values can't be relied on. The helpers `makeRoot`, `giveChildren` and `makeExpanded` hide this dependency completely.

The fix is to move the counter into a `SearchContext` that owns `nodeCounter`. I considered whether `StatNode` should hold a pointer back to the context. Passing the counter in is narrower. The constructors take the counter by reference as their first argument, for example `StatNode(ctx.nodeCounter, board, parent)`, and `stamp` and `credit` take it as a parameter. A node then depends on nothing but the one integer it actually touches, and it doesn't carry an extra pointer per node. Search functions that need more than the counter, such as `selectMostProving`, take the whole context.

For the test helpers, `makeRoot`, `giveChildren` and `makeExpanded` each gain a leading `SearchContext&`. They forward `context.nodeCounter` into the constructors and include the new search context header. The comment on `counterAdvanceOf` should stop naming a global and speak of the node counter instead. Every test file that uses these helpers has to follow: the update-values and selection tests, the root-choice and run-search tests, and a local `rootOn` helper that builds a root on a given board. Production callers of the constructors, `stamp` and `credit` will need the same threading. I still need to look at how the search driver creates and keeps its context.

In this test file each test declares its own `SearchContext ctx`. Inside the loops a single context is shared across cases, which is fine because the assertions compare against a `before` value captured from `ctx.nodeCounter` or against a counter value the case sets itself. The wrap test sets `ctx.nodeCounter` to 4294967295, builds a root, and expects the counter to read 0 and the stamp to read 4294967295. That pins down that the stamp records the pre-increment value and that arithmetic stays unsigned. The child test should keep its claims: the counter advances by 2n for n children built through `giveChildren`, each child's stamp is `before + 2i`, and the board-only constructor with a parent advances by exactly one and leaves `move` at -1.

The effort test should keep checking three things. `credit(counter)` adds the advance since the stamp without restamping. `stamp(counter)` records the current value. Two credits in a row, with no stamp between them, both count. With the stamp at 50 and the counter at 53, that gives a growth of 6.

The destruction tests don't exercise the counter themselves. They only need the context so they can build trees through the helpers. The failure-logging and no-log expectations stay as they are.